The benchmark's data generator builds its `bench` table inline: the schema, the random rows and the insert loop all live in `Generate()`. Other benchmarks need exactly the same table with the same seeded data. Keeping separate copies of this code would let them drift apart, and then results would no longer compare like with like. The table definition and row filling should live in one shared place that each benchmark uses. This benchmark's database must come out as it does today: same rows, same target row, same failure reporting. Only the duplication should go.

Today `Generate()` removes the old file and opens it with `sqlite3_open`. It turns off journaling and sync, creates `bench` with seven columns, opens a transaction and prepares an insert. It then fills `Rows` rows from an `mt19937` seeded with 12345: codes `C%06d`, city names, amounts, dates built from a day offset, a random active flag, and notes drawn from a small vocabulary of awkward strings with commas, quotes and apostrophes. After the loop it sets `TargetId = Rows - 10`, plants `TargetCode` on that row with an UPDATE and commits. None of this is specific to this benchmark except the planted code, so I want to move the shared part into a common header under the benchmarks' common folder and call it with the open handle and the row count.

The shared filler should not call this file's `Die`, because other benchmarks have their own error handling. I'll have it throw a `std::exception` on failure, and here I catch it and pass `e.what()` to `Die`. This file keeps its own way of failing, and the shared code stays free of it.

The tricky part is the transaction. The UPDATE and the `COMMIT` stay in this file, so the filler must leave the transaction open: it applies the pragmas, creates the table, issues `BEGIN`, inserts and finalizes the statement, but does not commit. I need to make sure the shared code works that way, or the `COMMIT` here fails with no transaction active. It also has to keep the seed, the value formats and ids running from 1 to `Rows`. `TargetId` assumes row `Rows - 10` exists, and timings only compare across benchmarks if the data is identical. Once the loop is gone, some includes here, such as `<random>`, may be unused and are worth a look.

The test data helpers are getting the same kind of cleanup. Northwind copying moves into one helper that returns an empty path when the source is missing, so each test can skip on its own. To check this change, I'd confirm the generated file has `Rows` rows in `bench`, and that a lookup for `TargetCode` finds exactly `TargetId`. Ideally the database should match what the old inline generator produced for the same row count.